The echo-scan tests keep the zero- and negative-count checks for ScanCommBlock in a separate test of their own. That check belongs with the CR-in-the-middle case, since both cover how a CR is treated. Fold it into that test so related CR behaviour sits together and the suite stays compact, with no loss of coverage.

Today EchoScanTest has more than two tests. CrInTheMiddleAcceptsAndDropsTheRest scans "ab\rcd~\r" and expects kScanAccepted, an echo of "ab\r", gUploadSync at kUploadAccepted, gfUploading at 1 and gfUpError at 0. A separate test, NothingHappensForEmptyOrNegativeCounts, calls ScanCommBlock on a lone "\r" with counts 0 and -1. It expects kScanPending each time and gwRXCol still 0. Both are really about when a CR is taken. So I am moving the count checks to the start of the CR test, with a short comment saying counts of 0 and below take nothing, not even a CR, and dropping the separate test.

Order matters. The count checks have to run before Scan so that gwRXCol is still at its fixture-reset value and the "ab\rcd~\r" scan sees an untouched state. That depends on the zero and negative calls really consuming nothing, which is the point being pinned. If they did consume the CR, the later asserts on the echo and the handshake would probably catch it as well. No production code changes.